String-column filter steps are slow. Numeric comparisons in the compiled filter already use vector instructions for full 64-row blocks, but the string steps check each row's code one by one with a scalar loop. This covers both the "has value" check and matching against a set of codes. Filters on string columns, especially ones with several candidate values, cost far more per block than numeric ones. The string steps should get the same vectorized fast path on CPUs that support it. Results, including partial blocks and the missing-value handling, must stay exactly as they are now.

In `CompiledFilter::column_block`, the string path takes a `uint32_t` code array for the column, offset by `first`. It builds the `none` mask, and for the code-list step one `held` mask per candidate code. Each of these goes through `BitsOf(count, lambda)`, a scalar loop that sets bit i when `code[i]` equals a value. A step with k codes makes k+1 scalar passes over up to 64 codes. The double comparisons already branch on `compare_isa` into `CompareBlock512`/`CompareBlock256` when a block is full. The string side never gained that, which is why it lags.

I'll add a small helper, `EqualBits(x, count, v)`, and route both string call sites through it. That way the ISA dispatch sits in one place and the call sites stay as plain as today. It follows the pattern `CompareBits` uses. Only when `count == 64` and on x86_64 does it read `compare_isa` with relaxed ordering. For `kAvx512` it runs four 16-lane `_mm512_cmpeq_epi32_mask` compares and shifts each 16-bit mask into place. For `kAvx2` it runs eight 8-lane `_mm256_cmpeq_epi32` compares, turning each result into bits with `_mm256_movemask_ps` on the cast vector. That avoids the byte-granular `movemask_epi8` and any compaction step. Anything else, including partial blocks, falls back to the existing `BitsOf` lambda, so tail blocks behave exactly as now. I considered vectorizing partial blocks with masked loads, but full blocks carry the volume. Sharing the existing guard keeps the change small and makes reading past `count` impossible. The kernels use unaligned loads because `column + first` has no alignment guarantee.

Equality is bitwise on unsigned 32-bit codes. `_mm*_set1_epi32(static_cast<int>(v))` keeps the bit pattern, so codes at or above 2^31, and `kNoCode` itself whatever its value, compare correctly. The `target` attributes mirror the existing compare kernels, so no global build flags change. The call sites still compose the results the same way: `held` ORs per-code masks, negation masks with `low_bits(count)`, and `none` is used afterward as before.

Tests should run the same string filters under each ISA via `set_compare_isa` (scalar, AVX2, AVX-512 where available) and check the bitmasks match. They should cover a full 64-row block and a short tail block, codes equal to `kNoCode`, a code with the high bit set, matches in every lane position, especially lanes 15/16 and 31/32 at the sub-block boundaries, and a negated code-list step. The tests should restore the previous ISA afterward.